The small auxiliary windows, the About face of the splash and the small message window, can be closed today only by mouse: the OK button or the close box. Esc should close such a window and Enter should press its OK button, wherever the focus sits inside it.

The shared helpers in this file paint these windows, centre them and place their labels, but nothing handles the keyboard. The About face even calls setAutoDefault(false) on its OK button. The small window's focus probably rests in its text box, which would take Return and never pass it on. So I cannot rely on default-button behaviour or on keyPressEvent in the window itself. Both windows need the same keys, so I want one helper next to AddLabel that both can call. It takes the window and its OK button.

Window-level QShortcuts fire wherever the focus is inside the window. Esc connects to QWidget::close, which should follow the same path as the close box. Return and Enter, meaning the main and keypad keys, connect to QAbstractButton::click, so the OK handler runs exactly as it would on a mouse click. The header needs a declaration of the helper, and each window's builder needs to call it. The tests should send Esc, Return and Enter to the focused text box once the window is active. They should then check that the window is gone or hidden and that the owner gets its focus and input back.